The CSV import only understands plain files: header lines up to the first line of number characters, then data split by one separator, with no quoting and newline-ended lines. Files with quoted fields, time stamps, a decimal comma or other line endings are refused or read wrongly. The scan should recognise such a file's dialect, or honour what the user asks for, and still build the line index and a sensible default series setup. Plain files must keep their fast reading and give the same result as before.

Today the scanner takes only a separator char. ScanRange opens a LineReader over its part and, while in header mode, appends every non-numeric line to headerText; the first numeric line ends the header, and columns are counted by that separator. FindSplit looks for '\n' in a buffer sized from LineReader::MAX_LINE_LENGTH. Nothing in this path knows about quotes, other terminators or time columns, so richer files cannot work.

I want the constructor to take a DialectRequest rather than a char, and to keep the plain reading whenever a sample shows it reads the file and the request asks for nothing more; otherwise the dialect is detected. So the scanner carries the request, the plain separator, and for the running pass a LineFormat and an m_plain flag. These live in members because ScanRange is const and runs on two threads, which both need them. A ScanFile helper runs one pass. In the non-plain pass ScanRange only counts lines and notes the last non-blank one, and trusts the sample for header and columns. FindSplit then searches for the format's terminator, in a fixed 64 KiB buffer. Header text gets a cap, since a file that is all "header" is not read the plain way anyway. Each part also records dataStart and lastNonBlank, and JoinParts must merge both. BuildDefaultOption gains firstColumnIsX, defaulting to true, so a file without a usable X column gets one series per column counting its points. The header should include Dialect.h, LineReader.h, CSVImportOption.h and ResultCode.h directly rather than CSVImporter.h, probably because the importer now holds a DialectRequest itself.

Tests should pin down that plain files scan exactly as before, and that a quoted or time-stamped file is detected. A two-thread split should fall on the right terminator. lastNonBlank must come out correct across the join, and the default option without an X column should give one counted series per column.